The MySQL log-in benchmark only reports what the C API costs: at start-up it times a new connection plus SELECT against a SELECT on a persistent connection, one client, and prints the difference. Now that the store keeps its connection across operations, the benchmark should judge it. With one client, the log-in's median latency should stay within 1.5 times a bare SELECT plus the echo. With several clients, throughput should be at least three times that of a connection per operation. A missed target or any failure should fail the run. The comparisons must be fair against machine noise.

Today `start()` signs the accounts up and then calls `measureClientLibrary`. That runs 2000 calls of connect + SELECT + close and 2000 SELECTs on one shared connection, all on the main thread with one client. It prints p50/p99 and an estimated per-operation saving. Nothing is compared and nothing can fail. The figures come from a single-threaded moment before the load runs, so they say nothing about the client count the runner is using. The store now holds one connection and replaces a lost one, so the scenario should check that this pays off, rather than just print what it might save.

I want two targets. With one client, the server's p50 should be at most 1.5 times the sum of a bare SELECT's p50 and the echo's p50, which is the floor a kept connection can approach. With several clients, the server's throughput should be at least 3 times that of a connection per operation. The runner's own comparison lets a scenario add its targets through `meetsOwnTargets(server, echo)`. `runClients` will call it next to `compare`. The base class probably needs a default that returns true, which I still need to check.

The server and echo runs the runner already made were measured at a different moment from any C API run. So in `meetsOwnTargets` I rerun all four loads, alternating round by round for 5 rounds, and compare medians. A drift in machine load then falls on all four alike. To get medians I move the runner's local `medianOf` into the load code as `medianOfRuns`, so both places share it.

Rather than keep a separate timing loop, I wrap the C API in a `LoadClient` and drive it with `runLoad`, so it gets the same clients, count, threads and percentiles. The kept variant connects once in `connectTo` and closes in the destructor. The per-call variant reproduces the old store in `roundTrip`: connect, ping, SELECT, close, all under a mutex shared by every client of the run, because the old store serialised on its lock. For the echo I need the log-in's wire sizes. `signUpAccounts` records them from the last log-in's request and response, and they are initialised to 0 in the constructor.

Edge cases. I derive the per-client count as `serverRun.requests / clients`. If that comes to less than 1, or clients is 0, I return false instead of running empty loads. Any failures in a median fail the check. Since `medianOfRuns` takes the worst failure count across runs, a single failed round is enough. Every row prints req/s, p50 and p99, so a miss can be diagnosed. The header comment changes to describe the interleaved measurement, and the comment on the round-trip limit changes, because the per-operation connections are now what is slow.

A test should pin down three things. With one client, the ratio is computed against the bare-SELECT-plus-echo p50 and passes only at or below 1.5. With several clients, the throughput ratio passes only at or above 3. A failing database call in any of the four loads makes the scenario fail even when the ratios hold.